The track panel gives no way to name a track. Naming tracks would make them easier to tell apart in the timeline. The event panel's time fields and the demo info panel's duration field also show bare numbers with no unit. Users have to guess whether these values are in tenths of a second or in milliseconds.

BuildTrackPanel currently builds the move, delete, hide/show and add-event buttons and nothing that edits a name. The header now declares AddTrackNameField, a "Name:" field where an empty name means no name, and RenameTrack, which performs a rename as one undo step. The panel builder just needs to call AddTrackNameField(track) after the buttons so the field sits with the other track controls. The field's placement, and the undo behaviour when it is committed, live in that helper. Those still need a look and a test: renaming should undo in one step, and clearing the field should remove the name.

For the units, I would rather add plain Labels next to the fields than change the fields themselves. The event panel gets "1/10 s" at x0 + 220, row 25, to the right of the length field, and it covers both time fields. The demo info panel gets "ms" at fx - 24, row 100, after AddTempoFields, since fx and the duration field are set up there. I should check that these positions do not overlap the fields at small window widths.